The text menu entries do nothing useful yet. Writing the game listing to a file, copying it to the clipboard, saving a Kakinoki file, and writing the shown position as a text diagram (gaiji or standard characters, to a file or to the clipboard) all need to work. Ctrl+C and Ctrl+N should copy the listing and the position. Today the keys only explain why nothing was copied, and Ctrl+N even points at the listing-to-file item. Users need these outputs to share games and positions as plain text. On the empty board the window starts with, the keys should still say why nothing is copied.

At present the window builds the interchange commands (SFEN, USI, CSA, KI2) and nothing for the text outputs. The menu already exposes `textOutputAction` and `clipboardOutputAction`, and it gains the position items and a Kakinoki item. Nothing hooks them to an implementation or calls `makeLive` on them. The tests reflect this: one only pretends the text output is enabled, and another expects the clipboard output disabled. The Ctrl+C/Ctrl+N handler either triggers an item or falls back to an Inform message. For Ctrl+N it checks and triggers `textOutputAction`. The menu comments call that the listing-to-file item, not the position on the clipboard, so that key is wired to the wrong entry.

I'll give these outputs their own command object, a `TextExportCommands` built from a `Host` of callbacks, in the same way the interchange commands are built. The window keeps only the glue. A new `BuildTextExportCommands` fills the host, collects the six actions from the menus, makes each one live and calls `Install`. It runs right after `BuildInterchangeCommands` in `BuildParts`. `setFileChooser` must also forward the chooser to the new object, because the tests drive file saving through a chooser.

Both command sets need "the game as the exports see it". For a stored game in game mode with an open session, that means the loaded `ExportGame` with its details and comments, provided input is not active and nothing is unsaved. Otherwise it is an unstored game built from `record_` and the shown names. The interchange host's `game` lambda already contains this logic inline. I'll lift it into a member, `ShownExportGame`, and have both hosts call it rather than copying the block.

The guards matter. Taken literally, the empty starting board would produce an empty listing. The text host's `game` callback therefore refuses when the mode is not `Mode::Game`, or when there are no moves and no record number. In that case it informs "棋譜未選択のため棋譜ｸﾘｯﾌﾟﾎﾞｰﾄﾞ出力はできません。" and returns null. The position outputs use a separate `hasPosition` callback, which is true unless the mode is `Mode::None`. Otherwise it informs the "現在局面ｸﾘｯﾌﾟﾎﾞｰﾄﾞ出力はできません。" message. An `editing` callback reports position editing, which the diagram probably renders differently. The host also gets plain accessors for `record_` and the two names, so the position outputs don't need a loaded game. Ctrl+N then checks and triggers `positionClipboardAction`, and the else branch keeps the same message.

The items become enabled, so the study-mode test has to change. It now asserts that both the text and clipboard outputs start enabled and stay enabled afterwards, instead of forcing one on and expecting the clipboard item off.

The new tests should pin down several behaviours:
- Triggering the listing output twice on the same file appends when the prompt answers Yes, so the "手合割：" header appears twice.
- The file uses CRLF and never "\n\n".
- The Kakinoki file imports back to the same moves.
- The gaiji position file starts with three CRLFs, contains the frame's first gaiji bytes and contains "手数=30 まで" for a game shown at move 30.
- For the keys: on the empty board, Ctrl+C informs and leaves the clipboard untouched. After a game is shown, Ctrl+C puts on the clipboard a listing with the player names, "手合割：平手" and "▲７六歩". Ctrl+N puts a diagram starting with the names and the top rank.